The rule for a valid component name lives only inside the stored-form loader, yet the same rule also governs what a script routine may be called. Other code needs that check as well, and every place that asks should reach the same answer.

Today the stored-form loader keeps a private isComponentName in an anonymous namespace. It matches the name against a regular expression that allows letters A to Z, digits and underscores, with no leading digit. createStoredComponent refuses any OBJEADI value that fails this check. Because the helper is local, nothing else can reuse it. A second copy elsewhere could drift, for example on whether a leading underscore is allowed.

I am moving it next to IsDesignClass and GiveUniqueName in the design-class registry, as a public IsIdentifier with a header comment. Its name is general because it also covers script routine names. The loader then calls that and drops its own QRegularExpression include. The pattern and the refusal message stay exactly as they are. Other places that check routine or component names probably should switch to it, and that still needs a look. A test should pin the edge cases: an empty string is rejected, a leading digit is rejected, a leading underscore is accepted, and non-ASCII letters and spaces are rejected.